When a curve or one of its drag handles sits under the mouse, the graph window has no cursor for the drag cursor numbers (6 to 15, 19 and 20). Handles report these numbers, but only the generic move cursor ever appears. Each kind of drag (move, rotate, stretch, enlarge, shear, point-along-curve, and the others) should show its own bitmap cursor, centred on its hot spot, so users can see what a press will do.

`TGraphWindow::CursorFor` looks up a slot in a table of slot, resource name and hot spot, and builds the cursor from that entry. The table covers line origin, trace, over-curve and blank, but has no entries for the drag handles. The enum in the header is getting the twelve drag slots, and `DragCursorSlot` maps cursor numbers onto them. Without table rows, those slots would probably fall through to a default cursor. The simplest fix is to add one row per slot naming its picture ("mousestretch", "mousemove", "mouserotate", "dragpointalongcurve", "mouseshear", and so on). Putting them in the table is better than adding extra cases to the switch, because every other picture-backed cursor already goes through the table.

Every drag picture gets the hot spot 16,16, which probably puts the centre of the bitmap on the point. The resource names still need a check that each one exists; a missing name would give a null pixmap. The test should ask `CursorFor(DragCursorSlot(n))` for each of the twelve numbers and check three things: the cursor is a bitmap cursor, its pixmap is not null and its hot spot is 16,16. It should also check that all twelve pixmaps are distinct, so no two numbers share a picture.